When the schedule is sent to a file and the typed name contains "*" or "?", it is taken as a file name as it stands. A wildcard names no single file, and "?" can also stand for a character that code page 437 cannot show. Such a name should be refused with the usual path-not-found device error. The user should then return to the output choice instead of writing to an unclear target.

Right now ChooseScheduleOutput takes whatever AskFileName returns in Report mode. It passes that to ScheduleFileName and sets out.appendNext to 0. The only check is that the text is not empty, so a name like "SCHED*.TXT" or one holding a "?" goes on to become the output target. Other parts of the project are moving toward FileName values that may be exact host paths and toward wildcard matching for lists. A report file, though, has to be one concrete file, so a wildcard character in the typed name is simply invalid here.

I'll test the typed text for either character. On a hit I show ShowDeviceError with the kPathNotFound message, clear ctx.output.fileNameText so the bad name isn't offered again, and continue the menu loop instead of returning false. An empty name still cancels as before. Tests should cover "*" and "?" each on its own, leading to the error and a re-prompt with a cleared name, and a plain name still being accepted.